The cleaning pass checks every listed entry against the source by full path, so each check resolves the whole source folder path again. On large folders that repeated lookup is wasted work. Per-entry checks should reuse the open source folder while giving the same answers and errors as now.

Today CleanListing calls files->ReadInfo(source, ...) for each entry of the destination listing. It decides "missing" from info_error being kErrorFileNotFound or kErrorPathNotFound. A lookup by path walks the full path every time. The POSIX side probably also re-examines the parent folder to tell those two errors apart. Every entry in one pass shares the same source folder, so I open it once before the loop with OpenFolder and ask each question through ReadInfoIn. I close it with CloseFolder after UpdateProgress, beside EndFind. The copy walk gets the same treatment for its destination folder. I keep using the services interface rather than calling stat-like functions directly, so the Win32 backend can simply forward to ReadInfo and return nullptr from OpenFolder.

Edge cases: OpenFolder can return nullptr, which happens on Windows and when the folder is missing. So ReadInfoIn with nullptr must answer exactly as by path, and CloseFolder must accept nullptr. If the source folder disappears while held, names in it must report kErrorPathNotFound so "missing" and TopSourceStillThere still behave. Any early return inside the loop still needs a look, since it would skip CloseFolder. FaultyFileServices should count and fail ReadInfoIn as ReadInfo, so existing fault tests keep their meaning. Open and close get their own ops. A test should compare ReadInfoIn, with a handle and with nullptr, against ReadInfo for a file, a subfolder and a missing name. It should also check the error after the held folder is removed.